A brand-new user with no settings file still starts on the old VAT list, with 16% as the first rate. New users should start computing at the rates in force (21%, 10%, 4% and so on), and that list should be kept in their settings file from then on. Existing settings files that have no rate line should keep the original list.

At present a first run falls back to the original rate list, and that list writes no line to the file. So a new user's first rate is 16%, and a first-run file has eleven lines. The keys tests rely on that in two places. The typical calculation test expects line 12 of the file to be empty. The shift test types "116b" and expects a divisor of 1.16. Rate reading has to tell a missing settings file apart from a file that simply lacks the "ives=" line. The first case gets the rates in force and writes them. The second keeps the original list, so users who already exist see no change. That is why the start source is passed in rather than the default being changed outright.

For this file, line 12 must now begin with "ives=21%:21;", and only lines 13 to 20 stay empty. The shift case should type "121b" and expect "121 / | 1.21 = | 100". Tests elsewhere that depend on the old first rate, such as the exact-factor cases, need to reopen with the original list explicitly.